Several forms build their picture boxes the same way: create a PictureBox, give it artwork by subject, and place it in twips. Each form repeats those steps or keeps its own local helper for them. I want this done in one shared place, so the forms stay consistent and new pictures take one line.

In this form, Picture3 is built in three steps. It is constructed as a common::PictureBox, given the "scales" artwork through common::artwork, and placed at 7440, 780, 1935, 1800 with placeTwips. Another form does the same for its Picture5. One form has a local `picture` helper and another has an `addPicture` helper, and both wrap these same three steps. Activit repeats them in a loop for its examples. I'll put a single helper in a shared header that takes the parent, the name, the subject as a QString and the twips rectangle, and returns the box. Each call site then becomes one line.

Returning the box matters here, because Varyen hides Picture3 straight after creating it. Callers that keep subjects as char16_t arrays convert them with QString::fromUtf16 at the call. Once this file no longer calls common::artwork directly, it can drop the artwork include and pull in the new header. A test should check that Picture3 still carries the scales artwork, sits at the same geometry, and starts hidden.